Several admin page files each define their own copy of the administrator check (user level above 99). This file also keeps a private helper that draws a one-button form posting a job. These small duplicates can drift apart. The admin pages should share one definition of "administrator" and one way of drawing a job button, and the access-log pages should look and behave exactly as they do today.

Today this access-log file has its own anonymous-namespace `is_admin()`, which returns true when `G_MST_USER.USER_LEVEL > 99`. The same function is copied into at least two other page files. The file also has `form_button(job, label)`, which opens a multipart POST form to `JOB_EXE` through `form_start`, adds the session key and the JOB hidden field, and writes a submit input named SUB whose label comes from `msg(label)`. The button row on the access-log pages uses it: back to ADMIN with label 4, download with 246, last-login with 247. So does the trailer of `j_AccessLogLastLogin`. I plan to include the shared `pages/admin.h` and drop the local `is_admin`. I will also swap `form_button` for a shared `job_button` with the same arguments. `form_start` stays local because the last-login form still needs it for its confirm-guarded submit.

For this to work, the shared `job_button` must write exactly the same markup as the old helper: same action, hidden fields, input name and label. The shared `is_admin` must keep the `> 99` threshold. The other page files drop their copies too and include the header. Tests should pin down that the admin menu's JOB values and refusals for non-administrators stay the same. The access-log buttons should still post ADMIN, AccessLogDOWNLOAD and AccessLogLastLogin.